Opening a planning-tool workbook on the RFP import page runs the file dialog while the page is locked. A failed read can also leave half a table in the grid next to the sheet list of a different workbook. The dialog should run with the window free, and a failed open should keep the workbook and table shown before.

Today OpenWorkbook does it all in one call: file dialog, set the workbook path, clear the grid and the table list, then list the sheets and read the first through the office app. The page calls it inside runLocked with its own grid and m_tables. So the dialog runs while the page is locked, and the page's grid and tables are reset before anyone knows whether the read will work. If the office drops out partway, the page is left with a half-filled grid, and the workbook path already points at a file whose sheets were never listed.

I'll split OpenWorkbook into ChooseWorkbook (the dialog only, returns an empty string on cancel) and ReadWorkbook(path, …). OpenWorkbook stays as the two composed, so other callers keep working. ReadWorkbook remembers the previous path. It puts that path back and clears the tables when the sheets could not be listed. It keeps the new path and its sheet names in one case: NoTable after the names were listed, so the user can pick another sheet. The sheet names are gathered into a local list first and assigned together, never appended one by one. The page then reads into a fresh grid and only takes the result on success. Tests should check that cancel gives Failure::Cancelled, that an office failure restores the previous path and empty tables, and that NoTable with names keeps the path and the names.